When a text file is converted to an HTM page, the page title is taken from the source file name. If that name contains a carriage return or a 0x1A byte, the later filter pass that rereads the page breaks the title line or cuts off the page text. Such characters should show in the title as "?" so the page survives.

HtmPageTitle takes source_file_name, drops everything up to the last folder separator, keeps the part before the first dot, and returns it converted with Utf8ToAnsi. Nothing touches the characters, so whatever bytes the file name holds go into the page as written. A CR in the title acts as a line end and 0x1A as end of text when the filter pass reads the page again. The rest of the page is then split wrongly or lost.

The simplest fix is to replace CR and 0x1A with '?' after the ANSI conversion. Doing it afterwards matches what ends up in the page, and both characters are single bytes the conversion probably leaves unchanged. I keep '?' rather than dropping the characters, so the title length and position stay visible. Names with no dot still return empty. LF is left alone here. Whether it needs the same treatment still needs a look at how the writer or reader handles it. A test should feed names containing CR and 0x1A before the dot and expect "?" in the title.